The benchmark helper source does not match the project's formatting style. The one-line function bodies for `peakRss` and `currentRss` and the two-space padding before the closing-namespace comments differ from what the formatter produces. Please bring this file in line so format checks pass and later diffs stay clean.

Right now `peakRss` and `currentRss` are written as single-line functions that return `readStatus("VmHWM:")` and `readStatus("VmRSS:")`. The closing comments for the anonymous namespace and for `qn::bench` have two spaces before `//`. The project's formatter probably expects function bodies on their own lines and a single space before trailing comments, so this file stands out. It is a whitespace-only fix. The values read, the `kb * 1024` conversion and `generateDocument` all stay as they are.

I could tune the formatter config to allow short functions on one line instead. But that would touch every file, and the other sources probably already follow the expanded style. Changing this one file is the smaller step. Other files may have the same drift and are worth a check. There is no behaviour to test here. The check that matters is that the build still passes and the formatter reports no changes for this file.